Dropping a selector's list with the mouse and then clicking one of its entries are steps that only the scenario driver can take today, because that code lives inside its member functions. Other tests that want to act on a selector the way a user does, by mouse rather than by message, would have to copy it. The two steps should be shared test helpers that any test can call.

Today ScenarioDriver::dropWithMouse waits a little longer than the double-click time so its click is not read as a double click with an earlier one. It then asks GetComboBoxInfo for the arrow's rectangle and clicks it. ScenarioDriver::clickEntry finds the entry with CB_FINDSTRINGEXACT and asserts that it is there. It reads the item's rectangle from the dropped list and, if the item lies above the top or below the client bottom, scrolls it to the top with LB_SETTOPINDEX and reads the rectangle again before clicking. None of this needs the driver's state beyond the window handle, so I am moving it as inline functions beside mouseClick and leaving the driver methods as one-line forwards.

The shared versions take an HWND and a std::wstring_view. The view is turned into a temporary wstring only for the duration of the send. ASSERT_NE still works because the helper returns void. The failure message no longer names the entry, which is a small loss I accept. Inside the driver the call to clickEntry must be qualified as test::, or it would resolve to the member itself. listOf must be reachable from the header, and that still needs a look. A test should drop a long list, click an entry below the visible part, and check it becomes the selection.